The file-access layer still uses French names (the classes for reading and writing text lines, the raw block file, the existence and folder checks, file removal and replacement, folder creation, and the namespace they live in), while the rest of the project and the newer calls beside them are in English. Mixed naming makes callers harder to read and slows down anyone new to the code. Give this interface and its implementations consistent English names on every platform family, with no change in behaviour, and keep every caller building.

Today the header declares `LecteurLignes` and `EcrivainLignes` in `trivelo`, and `FichierBrut` plus the free functions `existe`, `est_dossier`, `supprimer`, `remplacer` and `dossier_creer` in `trivelo::systeme`. The later additions in that namespace (`open_append`, `last_file_error`, `rename_file`, `move_into_place`, `flush_file`, `flush_folder`) are already in English, though `open_append` still names its parameter `chemin`. So the file mixes two languages, sometimes within one class, as `FichierBrut` shows with `ouvrir_lecture` next to `open_append`. Nothing is broken. The cost is readability and consistency.

I am going to make a pure rename and leave the logic alone. The namespace becomes `sys`. The classes become `LineReader`, `LineWriter` and `RawFile`. Their methods become `opened`, `next_line`, `error`, `buffer_ready`, `line`, `close`, `open_read`, `open_write`, `read` and `write`. The free functions become `exists`, `is_folder`, `remove_file`, `replace_file` and `create_folder`. Private members and parameters follow the same pattern (`file_`, `buffer_`, `size_`, `open_`, `failed_`, `name`, `path`, `keep_date`). I am not using bare `remove` or `replace`. A free `sys::remove` would sit uncomfortably next to the C library's `remove` from `<cstdio>`, which the stdio implementation includes, and the `_file` suffix matches `rename_file` and `flush_file`. The error flag becomes `failed_` rather than `error_` so that it does not read like the `error()` accessor. For the same reason the open state is stored in `open_` and the accessor is `opened()`, which keeps the verb `open` free for the `open_*` methods.

`fichiercopier2` keeps its name for now and only its `garder_date` parameter becomes `keep_date`. That call has a Win32, a POSIX and an Amiga implementation, so renaming it means touching more platform files. I am leaving it for a separate step. The header comment's table of who implements what should follow the new names where they now exist. Its remaining French entries still need a pass.

Every definition has to move with the declarations. That covers the stdio file, the Amiga file, and the per-platform sources for `exists` and the others: win32.cpp, posix.cpp and amiga_files.cpp according to the table. Callers such as the scrambling code's `transform` and `transform_file`, which use `systeme::FichierBrut`, `lire`, `ecrire`, `ouvrir_lecture`, `ouvrir_ecriture` and `systeme::supprimer`, need the new spellings. There are probably more callers across the project, and a full search for `systeme::` and the old method names needs doing. The Amiga builds only compile on their own toolchains, so I have to be careful that no spot is missed there.

One thing to watch is that the members now named `close`, `read` and `write` hide any global function of the same name inside member bodies. The stdio code uses `std::fclose`, `std::getc` and `std::fwrite`, and the Amiga code uses dos.library's capitalised `Close`, `Read` and `Write`. Those are distinct identifiers, so nothing changes meaning. Any implementation that calls the POSIX `read`, `write` or `close` from inside these members would need `::` qualification, and I need to check for that. The `LineWriter` and `RawFile` destructors call `close()`, which must resolve to the member, and it does.

Because behaviour must stay identical, the tests only need to pin down the existing contracts under the new names. `next_line` should end lines on LF, CR and CR LF without the line end on Windows/stdio. On the Amiga family it should keep the LF inside pieces of at most buffer − 1 bytes. `LineWriter::close` should return false when the file never opened. `RawFile::read` should give 0 at end of file and −1 on error. `remove_file` should succeed when the file is already absent. A clean build on each platform family is the real check.